Opening an old Access 97 archive (.MDB) only shows a notice saying it must be converted. Users want such archives converted and opened directly. Texts in archives made on a non-Western Windows should decode correctly, through a code page they can set by hand in the settings file.

Today, when OpenDatabaseFile meets an old Access database, it shows OldAccessDatabaseNotice and returns false. The main form is gaining a conversion path instead. That conversion has to decode the archive's texts, and Access 97 stores them in the ANSI code page of the Windows that wrote them. A fixed Windows-1252 would garble archives from Central European or Cyrillic systems. So the settings class needs a reader for that code page, which ConvertOldDatabase will pass on as bytes through toLatin1.

I'm adding only readAccess97CodePage, with no writer. No dialog sets this value; users edit it by hand in the file. The key goes under kProgram next to the startup settings, as "Access97CodePage", defaulting to "windows-1252" when it is missing. The value is a codec name, and an unknown name probably needs handling in the conversion code, which I still have to check. A test should pin the default and confirm that a hand-written value is read back.